The lightmapped-triangle batch set-up only works in four-lane groups. On processors with AVX2 it should use eight lanes. The SSE2 path still has to work and has to produce exactly the same pixels. The random-triangle test checks batched drawing only one way today. It needs to hold both lane widths to the reference frame, so that a wide-lane mismatch cannot go unnoticed.

Right now LightmapBatch holds LIGHTMAP_BATCH_SIZE of 8, which is two groups of four lanes, and its corner arrays are aligned to 16 bytes. The fast-loop test fills a batch, draws it early after the first six triangles, queues the rest, draws the remainder, and compares against the reference frame once. That comparison is labelled "batched". For eight-lane AVX2 set-up I am raising the batch to 16 so it holds two AVX2 groups or four SSE2 groups. The arrays go to 32-byte alignment for aligned AVX2 loads. I am also adding a lanes field to the batch, defaulting to kWidest. The point of the field is testability. A test run on an AVX2 machine would otherwise never exercise the SSE2 path, and the two paths must agree pixel for pixel.

In the test I loop over kWidest and kSse2. Each pass resets frame_ to start, uses a fresh batch with its lanes set, and asserts equality with the reference. The failure message notes ", batched in SSE2 lanes" for the SSE2 pass. The early draw after six triangles matters even more now. With 16-wide batches it leaves partial groups, so the tail handling in each lane width gets covered, as does the final partial draw. The set-up code that reads the lanes field and dispatches by CPU support probably still needs a look, to make sure kWidest falls back on machines without AVX2.